The receipt file helpers (saving a receipt as a text file, advancing the receipt number, and reserving a number for a sale) and the Receipts settings window all take the main window object itself. That ties receipt numbering and file output to the whole main form. These helpers cannot be used or tested without building the full UI, and any other caller has to reach into the form's public fields. The receipt logic should depend only on the application state it actually uses. That state is the settings, the dialogs, the receipt number and folder, and a parent window for messages. The behaviour should stay exactly as it is now.

Today TXTkaydet, FisKaydet, FisNoArtir and ReceiptNumberReservation take a TAppForm& and read or write main.ReceiptNumber, main.ReceiptFolder, main.settings() and main.dialogs(). The error dialog is parented on &main. TFormReceipts does the same: it uses the form as its QDialog parent and writes ReceiptNumber and ReceiptFolder back onto it. The form owns all this state directly, and FormCreate fills it in: the version data, the data folder, the settings store, the translator, the currency symbol, the receipt number, the receipt folder and the print template. So every receipt helper pulls in the whole window.

I plan to move that state into an application context that the form owns, built from the Environment and Dialogs the form already gets. Receipt-related fields go in a receipts sub-part, and the context holds a window pointer that the form sets in its constructor. The helpers then take AppContext&. Error messages use context.window() as their parent, and TFormReceipts uses it as its QDialog parent. Because of this the window must be registered before anything can show a dialog. A null window would probably only change where the dialog sits, but I should still check that order. Passing the settings, dialogs and receipt fields one by one would also work. It would swell every signature, though, and the reservation would have to hold several references, so one context reference is cleaner. The AskPrint checkbox now reads a boolean from the receipts part. The form's database error reporter hookup moves out of the form's constructor. I need to confirm the context installs the same reporter.

Other callers probably still pass the form: CurrentReceiptPrinter, PrintReceiptTestPage, runGuarded and the sale code. They need updating, and the header must forward-declare AppContext. Tests should pin down four things. The reservation advances and saves the number, and restores it unless keep() is called. FisKaydet does nothing when the folder is empty. A failed write shows the "Cannot create file" error and returns false. The OK button in the Receipts window updates both the settings and the context.